The cut list overstates how much sawing a sheet needs. Each cut's length and the sheet's total cutting length use the cut's full nominal extent. But when a board was freed by an earlier cut, that cut's kerf has already taken the blade's width off the board's far end, so the blade runs through less than the extent. A 96-wide strip is reported as a 100 cut, for example. The lengths in the text and CSV cut lists, and the total, should give the length of board the blade actually saws.

Today `BuildCutSequence` walks a tree of boards. Each `Board` holds only its nominal rectangle, and every `SawCut` records `from` and `to`, the extent of the line across the board it splits. The cut list prints `c.Length()` per row and `TotalCutLength` for the sheet. Take the two-strip case: the first cut along at 100 with kerf 4 leaves the lower strip nominally 0..100 but really 96 wide. The across cuts on that strip are still reported as 100 long, so the total comes out 700 where the blade runs 692.

The cause is that a board forgets where its material really ends. When a line splits a board at `lines[k]`, the blade takes `cut.kerf` just before the line. The slice before it therefore really ends at `lines[k] - cut.kerf`, while its nominal end stays at the line. The last slice has no new line after it and keeps whatever real end its parent had. So I want `Board` to carry `realX2` and `realY2`. The root starts at the sheet's length and width. `boardOf` should take the real far end for the slice it builds. That means computing `cut.kerf` before the child board is pushed, since the child's real end depends on it. From this, each cut's `sawn` is the parent's real end, along the cut's own direction, minus `from`.

I could shrink `to` instead of adding a field. But `from` and `to` describe the line's position on the sheet, and the completeness test checks them against part rectangles to make sure no cut crosses a part. `TotalCutLength` also has a documented invariant tied to the rectangles' lengths and widths. So I keep the extent and the old total as they are, and add `sawn` next to them with a separate `TotalSawnLength`. For the same reason, `Fills` must keep comparing nominal ends. A part or offcut record already includes the kerf a cut takes off it, so comparing against the real end would stop single pieces from being freed.

Edge cases matter here. The kerf is already clipped to the slice's width when the board before the line is narrower than the blade. In that case the real end can fall back to the slice's start, and a later cut could compute a negative length. I clamp `sawn` at zero. Cuts through the whole sheet, and cuts on boards that end at the sheet's edge, must keep `sawn` equal to the extent, because no earlier kerf touched that end. Only the far end needs tracking, because the kerf always sits on the near side of a line, at the far end of the piece before it.

Outside the builder, the text and CSV cut lists should print `sawn` in the length column, and the text summary should use `TotalSawnLength`. The cut-list tests then expect 100 instead of 104 for the second cut and 400 instead of 404 as the total.

In this test file, the `Cut` helper needs a `sawn` argument, and every expectation needs its value. Some worked values: the two strips give 96 and 100; the nested case gives 97, 150 and 100; a single piece gives 116 on its second cut; exact fits give the full extent. I should also assert a total of 692 for the two strips. In `ExpectCompleteSequence`, every cut's `sawn` should be no more than `Length()` and at least `Length() - 4`, which pins down that at most one kerf width is ever lost per cut in those layouts.